The application has no way to open its preferences from the menu, so users cannot change settings from the GUI. Choosing the Settings command should open a modal options dialog, parented to the main window, that edits the application settings and the text module's options. Turning tabbed documents on or off in that dialog should take effect on the main window right away, without a restart.

Today CScrivelApp::OnUpdateCommand reports enabled only for a fixed set of app-level IDs such as ID_FILE_PAGE_SETUP, ID_FILE_PRINT_SETUP and ID_APP_EXIT, and OnCommand dispatches only those. ID_SETTINGS returns false from both, so the menu item stays disabled and does nothing. I add ID_SETTINGS to both switches and route it to a new OnSettings handler. Following the pattern of OnPrintSetup, the handler builds a modal dialog on the stack, parented to m_pMainFrame, and calls exec(). The sheet takes GetAppSettings(), the text module pointer (possibly null, since elsewhere m_pTextModule is checked before use, so the sheet must cope with null) and an options context held by the app.

For the tabbed-documents option I don't want the sheet to know about CMainFrame. So the context carries a hooks.applyTabbed callback, which I set in CreateMainFrame once the frame exists. It captures this and checks m_pMainFrame before calling SetTabbedDocuments, so a late call after the frame is gone does nothing. The context is a member, not a local, so that the hook outlives each dialog. The member and the COptionsSheet type need to exist in the header and in the new OptionsSheet files, which I still have to check. A test should check that ID_SETTINGS is enabled, that it opens the sheet, and that toggling tabbed calls SetTabbedDocuments with the chosen value.